The command-line tool cannot handle template packages or bring an older installation up to date. An administrator with a home folder from an earlier release can only upgrade it by starting the GUI. There is also no way to export chosen templates into a .tpk package, list what a package holds, or import some or all of its templates from a script. These jobs should be available as commands and appear in the usage text. That would let installations and template sets be moved and upgraded without clicking through dialogs.

The command table in `commands()` maps names like print, batch, calibrate and print-template to run functions, and `kUsage` lists each with its options. Neither has an entry for packages or for upgrading. Elsewhere, an upgrade routine now exists (`core::upgradeInstallation`, returning a report of steps and a backup path, throwing `UpgradeError`). The GUI runs it at start-up. The main window also opens template import/export and manager dialogs. The command line has no way to reach any of this.

I am adding two entries to the table, `package` and `upgrade`, dispatching to `runPackage` and `runUpgrade`. These live in new headers `templates/PackageCommand.h` and `store/UpgradeCommand.h`. That keeps this dispatcher a thin table, like `runPrintTemplate` from its own header, rather than growing inline lambdas here. Because `package` has subcommands (export, list, import), one entry parses its first argument itself instead of registering three top-level names. The usage text gains four lines: export with `--home` and `--templates ID[,ID...]` plus an output file; list of a file; import with an optional `--templates NAME[,NAME...]` and `--replace`; and upgrade with `--home`. Export takes IDs but import takes names, which probably follows what a package records. That needs a look when writing `runPackage`.

Edge cases for the run functions: a missing or unknown package subcommand, a missing output path, and import clashing with an existing name when `--replace` is absent. For upgrade, there is an already-current installation, whose report probably has no steps and so needs no backup message. An `UpgradeError` should become a nonzero exit code. Tests should cover dispatch of both names, usage text containing the new lines, and export-then-list-then-import round-tripping a template.